The CLI can only print a report's rows by reading an existing data file with the report command. Users want a `measure` subcommand that runs a test on the timing unit and prints its rows and report. The row output should match what `report` prints today.

Right now RunReportCommand prints the table itself, with a nested loop over RowCount and ColumnCount. It writes each Cell and separates columns with a tab (no tab before the first column), then ends each row with a newline. The new measure command has to print the same rows. Copying that loop into a second place would let the two outputs drift apart, so I am moving it into a shared PrintReportRows(table, out) helper in report_printing.h. The report command will call that helper on test.table and streams.out and then still return kExitSuccess.

The helper must keep the exact output: tabs only between cells and a newline after every row, including for tables with one column or no rows at all. A test should compare the report command's output before and after the move, and check that measure prints rows in the same format. Alongside this, RunMeasureCommand needs its declaration and an entry in kCommands.